When a receiver reconnects to the data server on the same data port, for example after a restart, the stale client it leaves behind still counts against the caps, so the new request is refused with "too many data connections". A single address can also fill the whole server and shut every other address out. The caps should be fair. A receiver that asks again for its own port should get a fresh connection, and no address should be able to keep another one out. Each data client should also stop costing a thread of its own.

Today StartClient counts every client under FLock, listed and still starting, in total and for the requesting IP. It refuses as soon as the total reaches FLimits.MaxDataClients or the IP's count reaches FLimits.MaxDataClientsPerPeer. Nothing is ever evicted. A receiver whose earlier connection on the same port is still listed, because the server has not yet noticed that it went away, is refused. One busy address can also hold every slot. I want StartClient to make room under FLock instead. The rule has three steps. An existing client for the same IP and port is replaced. A full address gives up its own oldest client. A full server gives up the oldest client of whichever address holds the most. I'll put this in a helper, MakeRoomLocked, which returns false only when there is still no room.

The dropped clients can't be stopped under FLock. Stopping a client now means taking it out of the shared data sender, and the sender's lock must never be taken under FLock. So the helper only erases them from FClients and collects them in a vector. StartClient then calls StopClient on each one after the guard is released. Inside the helper I capture the client by value before calling std::erase on FClients. Otherwise the erase would shift the very element that the reference points to. I still need to check whether StopClient copes with a client already gone from FClients. It should, if it simply erases again and stops.

FClients keeps the order of arrival, so for a full address a find_if on the host gives its oldest client. Clients in FStarting can't be dropped, because they are still connecting and their thread is busy in StartData. If the address is full only with starting clients, there is no victim and the request is refused as before. For a full server, I walk FClients and keep the first client whose address count is strictly higher than the best so far. That gives the earliest-listed client of the fullest address. The final return re-checks both caps, since one drop may not be enough, and it is the guard against counting wrong. The earlier steps may have dropped a client that also satisfied a later cap. For example, the same-port replacement can already free a slot in both counts.

At the same time, the per-client sender threads give way to one shared sender. The server builds it once in its constructor, as a shared_ptr from the log index, and hands it to every TTcpDataClient. That is why the lock order in the header changes. A client's queue lock sits under FLock. The sender's lock never does. FStoreLock never sits under a client's lock.

That last point hits DoGet. It currently takes the client's ArchiveLock and then asks the store for FileNameOf and Open, which probably take FStoreLock. I'll ask the store first and take the archive lock just before streaming. That keeps GETDATA serialised per client, because the reading still happens under the lock, and the store lock stays a leaf.

Tests should pin down four things. A second CONNECT from the same address and port replaces the first client, whose receiver sees its connection closed. A third client from an address capped at two drops that address's oldest client. A full server drops the oldest client of the fullest address rather than refusing a new address. An address whose slots are all still connecting is still refused. The existing cap test needs rewriting around these rules. The sender tests should show that a silent client holds up nobody and that a stop during a write is clean. The sender-wake test needs a sleep-state query in place of the old polling one.